In the WHS night demo, the course window for Cedar Ridge opens with the stroke-index boxes already holding the demo course's own indexes. The script then types the same indexes over them, so the saved "course-strokeindexes" capture probably shows wrong values. The typed sequence should be what ends up in the boxes.

Today whsnight sets the combo to "Cedar Ridge", clicks okordeletebutton and, once the "course" window shows, focuses sitext_1. It then types the 18 indexes separated by newlines and saves the capture. Cedar Ridge is a demo course that already carries these very indexes, so each box is not empty when the keys arrive. The digits probably land next to the old text instead of replacing it. I could drop the typing, since the values are already there, but the point of the demo is to show the indexes being entered. Changing typekeys to select all first would affect every other caller. So I clear sitext_1 through sitext_18 just before focusing the first box.

The loop assumes all 18 boxes exist under those names. A missing one would give a null from findChild, which the loop would then dereference, so the window must keep its 18 holes. The matching step in the WhsNight test needs the same clearing, since it drives the same window the same way and then clicks savebutton. A test should pin down that after saving, each box holds exactly the typed value and not the old one with new digits added.